The board replay reads the picture folder, its size and ratio, and the board bitmap straight off the game. This ties replay to picture state the game should not own. Replay and the solve map should take the shown picture from the window's picture holder, while the game stays the source of solve state.

Right now BoardReplay keeps only a Game reference and a CPuzzleImage reference. It builds a kept solve's picture path by joining game.pictures.folder and won.picture. On resize it prepares the player from game.board and game.pictures' width, height and ratio. The picture now lives in a separate GamePicture that the window hands out through Picture(). So I am giving BoardReplay a const GamePicture reference in the constructor, kept beside game and board, and only a forward declaration in the header. I considered reaching the picture through Game instead, but that would keep the coupling I want gone. The path rule moves into PathOfKept. An empty kept name probably still yields an empty path, so the player falls back on the board's own picture.

Elsewhere, BoardCommands has to pass window.Picture() when it makes the replay. Solve state now comes through game.View().puzzle. CPuzzleImage takes the picture too and repaints when the picture changes. Tests should check that a kept solve with an empty name replays on the board's picture. They should also check that a resize while running prepares the player at the picture folder's size.